When a person's photo is drawn at a reduced scale and only its top part is needed, the whole embedded JPEG is still decoded to the bottom. For tall photos that is wasted work on every redraw. The caller already knows how many rows it needs, so the JPEG layer should be able to decode just the top rows. Those rows must match a full decode at the same scale pixel for pixel. The caller must also learn the full decoded height, because it needs that height to work out the vertical scale correctly.

RunDecode sets up libjpeg and calls jpeg_calc_output_dimensions. It then asks job.prepare to size the bitmap to the full output_width by output_height. It loops read_scanlines in batches of kRowBatch until output_scanline reaches output_height, and always calls jpeg_finish_decompress. DecodeInto and Decode pass the scale index and cut-short policy through, and DecodeJPEGStream decodes everything. Nothing lets a caller stop early. The person-photo code on the other side wants only the first rows of a reduced decode, plus one extra row against rounding.

I will add a row limit to TDecodeJob, with maxRows where 0 means all, and record the decoder's full output height in the job. After jpeg_calc_output_dimensions I store outputHeight and compute wanted, which is maxRows when it is positive and below outputHeight, and outputHeight otherwise. prepare gets wanted as the bitmap height. The layout check after jpeg_start_decompress has to change as well. It now checks that output_height still equals the recorded outputHeight and that the bitmap height equals wanted, instead of comparing output_height with the bitmap height. The scanline loop stops at wanted. Its batch count is already clamped by bmp.Height() minus first, so the last batch never writes past the shortened bitmap.

Stopping early means jpeg_finish_decompress would complain or try to read the rest, so I call it only when wanted equals outputHeight. jpeg_destroy_decompress alone is fine for abandoning a decode. Because the rows come from the same decoder settings (fancy upsampling, block smoothing, the same scale), the top rows are identical to those of a full decode. The header comment says the data below is skipped only "where the file allows". A progressive file still has to take in its scans before output, so the saving mostly applies to single-scan files. That is acceptable, since the result is still correct.

I would rather not add a separate cropping pass after a full decode, because it saves nothing. I also don't want a new decode path, because duplicating the setup risks pixel differences. So DecodeInto and Decode get trailing defaulted maxRows and outputHeight parameters. DecodeInto writes the height out even when the decode fails, which costs nothing. The new public DecodeJPEGStreamRows uses TJpegCutShort::Fill like the stream decoder probably does. It clamps rows to at least one with std::max(1, rows) and returns the full height. Passing 0 would otherwise mean "all", and the header promises at least one row. A count past the bottom simply yields the whole picture.

The callers need matching changes. The person code must remember the full height in its cache alongside the shortened photo. It must reuse a cached partial decode only when it has enough rows, and compute scaleY from the full height rather than from the bitmap height. It should also skip the row limit when the photo is turned, because then the top rows of the decode are not the top rows shown.

The test should encode a photo-like picture of odd size so the rows cut across block rows. At scales 0 to 3 it should ask for 0, 1, 9, half, h-1, h and h+5 rows. It should check that the returned height equals the full decode's height, that the width matches, that the height is clamp(rows, 1, h), and that every row is equal, row for row, to the same row of the full decode.